Deleting files (not to the trash) currently costs an extra look at every item before it is removed, which slows down large deletes. I want that look skipped for plain file removals. Items that changed between the gathering and the delete must still be reported exactly as they are today. A file that has gone is a skipped source. A folder now sitting where a file was is an error and is left in place. A different file now sitting under the same name is deleted and reported as a success.

Today ProcessMixedArray calls KindOfItem on every item before dispatching, unless it is a preview. For a plain file delete that look is wasted work in the usual case, because unlinkat in DeleteOneFile already says what is there. ENOENT means the file is gone. EISDIR, or EPERM on systems that answer that way for directories, means a folder is there. A throw from beneath_.Holder means the path leading to the item no longer resolves.

I could let DeleteOneFile report these cases itself, but that would copy the driver's wording for skipped sources and wrong-kind errors. Instead I run ProcessFile first, under a flag that marks the kind as unchecked. In that mode DeleteOneFile turns those failures into a mismatch mark, not an error. ProcessFile must then return before it records a removal or writes a results line. The driver clears the mark, does its usual look, and handles the item as before, so every message stays identical. Only non-preview, non-trash deletes of gathered files take this path; the trash move probably still wants its look. EPERM can also be a genuine permission failure. In that case the fallback look sees a regular file and the normal delete reports the real error, at the cost of one retry.

The test changes the tree once "Processing Operation..." has appeared: one file deleted, one turned into a folder, one rewritten. It pins the success line for the rewritten file and the skip line for the gone one. It also pins error 75 for the folder, the remaining listing, and AnItemFailed.